The kinetic-term loops in the right-hand-side evaluation (EVALUATE_F) and the Jacobian (JAC) pay a bounds check on every term they touch, and they are the hottest code in the solver. Each right-hand side and Jacobian should run without per-term checking overhead. Results must stay identical, and a term table that is too small should still be caught.

Right now both EVALUATE_F and JAC walk x from 1 to P.N_KINETIC_TERMS and take &A.IETERM(1, x) to get a pointer to the five-entry column: receiving species, coefficient, reaction, and the two reactant indices. They then read term[0..4] through that pointer. The element accessor probably validates indices on each call, so every term pays for a check, and this loop runs on every right-hand side and Jacobian evaluation. The reads through the pointer already assume the column is contiguous.

My plan is to check once, up front, by touching IETERM(5, P.N_KINETIC_TERMS), the last element any iteration reads. If that is in range, every earlier column is too. Inside the loop I then get each column's start from a plain column(x) accessor that does no checking. I guard this with N_KINETIC_TERMS > 0 so an empty table never probes column 0. The column accessor probably still needs adding to the array type, and I need to confirm it returns the same address as &IETERM(1, x). A test should confirm ydot and the Jacobian match the current output for a sample mechanism, including first-order terms where term[4] is 0. It should also show that a term table smaller than N_KINETIC_TERMS still raises the bounds error.